Today a surface in a scene file can only be tied to its object by giving the numeric id directly in "SpecialBuffer1". That id is a float derived from a hash, so it is awkward to type and easy to get wrong. Users should be able to name the object with a "cryptomatte" string instead and let the host work out the id. The scene should save back in the form it was written. If a file gives both a name and an id that disagree, it should be rejected with a clear error.

The scene parser reads each surface's id from "SpecialBuffer1" into specialBuffer, and toJson writes it back under that key. The error tests for misspelt keys suggest the parser refuses unknown keys, so a "cryptomatte" key is probably rejected today. I want surfaces to accept "cryptomatte": "<object name>". The parser should compute the id with cryptomatteFloat(cryptomatteHash(name)) from cryptomatte.h, store it in specialBuffer, and remember that the surface was named this way. Then toJson can write "cryptomatte": "chair" and leave out SpecialBuffer1.

I considered rewriting named surfaces as numeric ids when saving. That would be simpler, but it throws away the name the user wrote, and the id is meaningless to a reader. So the surface keeps a record of its form. When both keys are present, the explicit id has to match the hashed one exactly. The comparison is on the double value; exactText produces the round-trippable text used in the agreeing case. A mismatch is an error carrying the surface path, in the form: surfaces[0]: "SpecialBuffer1" 1.0 is not the id of "cryptomatte" "chair". Echoing the number as written helps the user find the mistake.

The test should pin down that a name alone gives the hashed id and saves back as the name with no SpecialBuffer1. It should also check that an agreeing pair parses to the same id, and that a disagreeing pair fails with that message. The key list for unknown-key checking and the scene documentation probably need updating too.